The cascade runs every router for every request, even routers with no route for the method and path. Each such router still builds its path parts and parameters just to answer 404 "Route not found". A router with no matching route should be passed over without running, with the answers the cascade gives staying the same.

Today `Router::operator()` walks `routes_` and, for each route whose method fits, builds a fresh params map. `match` calls `splitPath`, so a miss costs a vector and a map per route, plus a coroutine per router. I will split matching into `find`, which returns the first route for the method and path or nothing, and a public `routes` check. `match` then walks the path's parts in place without allocating. The params map is filled only once, for the route found.

The cascade takes steps that pair a handler with a skip check. `Runtime::init` builds each step from the router and `!router->routes(request)`. A plain `std::vector<Handler>` must still be accepted, so the empty-list test needs an explicit type. `operator()` indexes `route->segments` by `splitPath`'s parts, so `splitPath` must split "/", trailing slashes and empty parts exactly like the in-place walk, and that needs a look. A path that is empty or lacks a leading "/" finds nothing, as before. The tests should show that a router's own 404 still falls through. When the last router has no such route, the answer should be its "Route not found".